The test recorders and other shared state across the project lock a plain std::mutex, so nothing states which fields each lock protects, and the compiler cannot flag a read or write of those fields made without holding the lock. Every mutex-guarded member should be marked with the lock that protects it, so that thread-safety analysis can catch unguarded access during the build.

In this CTP test helper, RecordingSpi keeps its recorded events in events_ behind a mutable std::mutex. Events, Clear and the recording path each take a std::lock_guard before touching the vector. The locking is correct today, but nothing ties events_ to mutex_. If someone later reads events_ directly in a helper such as EventsNamed instead of going through Events(), it compiles without any warning. Annotating a std::mutex member is probably not enough to get that checking, so I am switching to the project's win32::Mutex and win32::MutexLock from Win32/Mutex.h. My assumption is that these carry the capability annotations and that the header supplies GUARDED_BY. I still need to check that.

In this file I replace the three lock sites with win32::MutexLock, swap the member to a mutable win32::Mutex, since Events() is const, mark events_ GUARDED_BY(mutex_), and drop the <mutex> include. The same swap belongs in the other recorders, in HandleTable and in the Ma ApiCore, where started_, stopped_ and sim_ all become guarded. Behaviour should not change. The existing tests passing, plus a clean build with thread-safety warnings enabled, is the real check. Accessors like EventsNamed should stay routed through Events() so they never touch events_ unlocked.